A trace can reference interned values whose bytes never reach it. This happens when a value was first interned under a different capture, or when it is referenced by records pushed through `push_frame_data`. Such a trace cannot be read on its own. Every store's trace should carry the definition of every value its records reference.

Until now the encoder sent newly interned values to the capture of the store it was writing into, borrowed for the record's duration. That store is now locked only after the record has been encoded, so the sink has become `monitor.trace_capture`, the capture current when a value is first referenced. The store the record actually lands in can therefore miss those values. `append_frame_record` already handles this by publishing the ids it gets back from `write_record`. `push_frame_data` needs the same treatment, because plugin records arrive with their own `value_ids`.

I'll add a small `publish_referenced_values` helper. It asks `monitor.interning.snapshot_ids` for the bytes of the given ids and calls `capture.publish` for each. In `push_frame_data` it runs for every record with a non-empty `value_ids`, while the store is held and before `append_many`. That way the definitions precede the records that use them. I place it inside the existing try, so an `IoError` from publishing unlocks the store and is reported like an append failure. I go per record rather than merging ids across the batch, which is simpler. Repeated ids probably cost little if publish skips values it already has, but that still needs a look.

A test should push a plugin record whose value was interned under another capture, or before a capture switch. It should then check that the resulting trace resolves that value.